Keyboard users cannot press the window's push buttons, such as the "选择" choosers in the split panel, with Enter. Only Space works, because outside a dialog Qt gives Enter to nothing. On Windows Enter presses the focused button, and users expect that here too. It should work on every plain push button in the form.

In BuildSplitPanel, Button1 and Button2, the two "选择" buttons beside edt_src and edt_des, are made with NewControl<QPushButton> and nothing more. In a main window that is not a dialog, a QPushButton ignores Enter unless it is auto-default. So a keyboard user who tabs onto the button finds that Enter does nothing. Setting autoDefault on each button at each call site would work, but it would be easy to forget on the next button. I'd rather have one helper next to NewLabel that makes the button and sets autoDefault. With that set, the button is also drawn as the default only while it has the focus, which matches Windows. NewGlyphButton should build on the same helper so the glyph buttons behave the same way. BitBtn6 in the join panel and the other plain buttons need the same treatment. I still need to grep for the rest.

A test should tab or set focus onto one of these buttons, press Enter, and check with a QSignalSpy that clicked fires once. It should also check that the button is not drawn as default when something else has the focus.